The only way to damage the sample video for tests is a helper kept inside the media player test file. It knows just three kinds of damage: body zeroed, cut to half, and cut to half with the header lengths wiped. That is not enough to check how a file is judged when its frames never start. Cases like a frames list zeroed or full of noise, a zeroed header, a cut right inside the frames, or a cut at 90 % go untested. We want these damaged copies available to every test that uses the sample media, so each suite damages the file the same way.

Today the damaging lives as `damagedSample` in the media player tests. For "BodyZeroed" it zeroes from the file's middle up to the last "idx1". Anything else truncates the file to half its size. For "CutToHalfWithoutAnyLength" it also clears the frame count in "avih" at offset 8+16 and the length in "strh" at offset 8+32. The scripted player tests now need the same damaged files to check how a start that never comes is judged from the header. So the helper moves into the shared samplemedia header as `damagedVideo`, next to `video()`, `piece()` and `sound()`. The old local copy goes away and the call in DataDamagedInsideAValidContainerAreSaid is updated to use it. The header then needs QByteArray, QRandomGenerator and std::string.

The new kinds of damage hinge on two positions: just past "movi", where the frames list starts, and the last "idx1". "FramesZeroed" and "FramesRandom" share the zeroing loop with "BodyZeroed"; only the start point and, for "FramesRandom", the bytes written differ. "FramesRandom" draws from a QRandomGenerator seeded with a fixed 72, so its noise is the same on every run and the tests stay reproducible. "HeaderZeroed" zeroes from "hdrl" up to 12 bytes before the frames start. That spares the movi LIST's header, so the container itself stays whole and only the headers inside are lost. "CutIntoItsFrames" truncates 64 bytes past "movi" and "CutToNinetyPercent" keeps nine tenths; both lose the index. Any other name still falls through to a half cut. Header length zeroing is applied only after the cut, as before.

A test should pin down how each kind is reported. BodyZeroed, CutToHalf and CutToNinetyPercent are said short at their end, against the 3 s the header gives. CutToHalfWithoutAnyLength, CutIntoItsFrames, FramesZeroed, FramesRandom and HeaderZeroed are said damaged. In the scripted tests, those damaged files are said damaged after one load, while a whole file that fails to start is retried as a passing failure.